The device project's file path goes by the name "baza" throughout the save code: the field in SaveInputs, the parameter of SaveRun::mapProjectPath, and the locals in the tests and in this timing benchmark. The word is unclear to anyone reading the English code. The variable should be named for what it holds, the path of the project file, everywhere it appears. Nothing the program does should change.

The benchmark builds a map, creates an empty device project with DeviceProject::createFile, fills SaveInputs, and then times the parts of a save. The same string also goes to SaveRun::mapProjectPath so that map.save writes the map project beside it. The string is called "baza" in every place it is used. That name says nothing about what it holds, and it is the same value as the struct field SaveInputs::baza. So I rename it to projectPath everywhere at once: the field and its doc comment, the mapProjectPath parameter and its doc text, the uses in SaveRun::prepare and openFile, the test fixtures, and this benchmark. I considered other names like file or path, but projectPath fits best next to mapProjectPath, which already names the sibling file.

The field is part of SaveInputs, so every place that fills it has to change in the same step, or the build breaks. That includes Workspace::saveInputs, which I still need to check. Nothing else should differ: mapProjectPath still replaces the suffix with ".ttkgp", and a path without a suffix still just gets ".ttkgp" appended. The existing tests in SaveRunTest, SaveProjectDialogTest, WebTilesTest and WebCliTest cover this. They should pass unchanged apart from the renamed member, and the benchmark should print the same rows as before.